Several database test fixtures each carry their own copy of the same setup and teardown, the same Query and Execute helpers, and their own loops that end the scratch database's other server sessions and wait for them to go. The copies are starting to drift: they use different wait limits, and some never check that the sessions actually went. Tests should share one fixture and one helper for listing and ending other sessions, so that every test has the same behaviour and the same failure reporting.

In this file, StatementsTest derives from the plain gtest base. It asserts in SetUp that the scratch database has no error, resets the time scale in TearDown, and defines Query and Execute wrappers that fail the test on SQL errors. It also owns the ScratchDatabase member itself. OdbcStoreTest holds the same block, plus OtherBackends and EndOtherBackends. The record-table and recorder tests write the pg_stat_activity queries inline. The recorder test waits without asserting that the sessions are gone. I will move the common parts into a shared ScratchDatabaseTest fixture in db/scratch_database_fixture.h. The session helpers belong on ScratchDatabase itself, as OtherSessions and EndOtherSessions, because RecordTableTest calls database_ directly.

Making these members of the database, rather than of the fixture, also lets a test that points "VIRIROR" at a relay pass its own data source. The recorder test needs this with kDirect, and kScratchSource becomes public and serves as the default argument. EndOtherSessions returns a string instead of asserting, so each caller can decide how to fail. It gives up after 2 s. StatementsTest keeps MakeDatabaseUnreachable, its event log and its store. It still uses database_ from the base class, so besides the include and the base class, only the copied SetUp, TearDown, Query, Execute and the database_ member are removed from this file. The existing session-replacement tests are the check: they must still see exactly one other session before it is ended and a new one afterwards.